The fake board's report connection to the station sends reports with a noticeable lag. A report written right after an earlier one can sit unsent for a while before it arrives. Tests and tools need each report to reach the station as soon as it is written.

In FakeBoard::ConnectReports I connect a TCP socket to the loopback port and store it in report_fd_ under report_mutex_. I set no socket options, so Nagle's algorithm stays on. The station only reads on this connection and never writes back. A second small report written while the first is still unacknowledged gets held until the station's delayed ACK fires. That is where the lag comes from. The fix is to set TCP_NODELAY on the fd right after connect succeeds, which needs netinet/tcp.h. I'm not choosing to batch reports or have the station send replies, because that changes the protocol only to work around a kernel heuristic. I ignore the setsockopt return value, since a failure only brings back the old latency and reports still get delivered.

A test should send two reports in quick succession and check that the second one arrives well within a tight bound, not after a delayed-ACK wait.